When a Designer form holding the calendar widget is saved and loaded again, the week-numbers font does not come back as the same property value. The round-trip test has to exempt `weekNumbersFont` from its whole-calendar comparison to pass. The main `font` property needs no such exemption.

I want every property the calendar adds to round-trip identically, the week-numbers font included. No exemptions. The fonts must also keep the pixel size the calendar draws with, even though a form stores sizes in whole points. Without this, a designer who saves a form may get a calendar that looks subtly different.

Today `ExpectSameCalendar` walks every property `QVCalendarWidget` declares beyond QWidget's and compares the values read from both widgets. It takes an optional `std::set<QByteArray>` of names to skip. The only caller that passes anything is `SavedFormBuildsTheSameCalendar`, which skips `weekNumbersFont`. A separate test, `SavedFormKeepsTheFontSizes`, reloads the same form a second time and compares the name, height and style of `font` and `weekNumbersFont` through the underlying `qv::TFont` objects. So the property-level value of the week-numbers font is known to differ after a round trip. Only its name, drawn pixel height and style are checked.

The cause is probably in how the week-numbers font is exposed as a property. A form stores font sizes in whole points. If the `weekNumbersFont` getter and setter do not convert between the calendar's pixel heights and points the way the `font` property does, the QVariant read back differs from the original even when the calendar draws the same thing. That conversion is where the real fix belongs. I still need to look at how the widget reads and writes both font properties, so that they behave the same way and the reloaded QFont compares equal.

Once that holds, the exemption has no reason to exist. I'd rather delete the `except` parameter outright than leave it defaulted and unused. An escape hatch in a comparison helper invites the next awkward property to be quietly skipped instead of fixed. `LoaderBuildsTheCalendarThroughThePlugin` already calls the helper with two arguments, so it is unaffected. Removing the `except.count` check also lets me drop the `<set>` include.

The two round-trip tests share identical setup: load the committed form, save and reload it, find the child named "calendar" in each copy, and assert that neither is null. I'll fold the font checks into `SavedFormBuildsTheSameCalendar` so the form is loaded and saved once and the assertions sit together. The header comment for that test will take over the explanation about points versus pixels. I'll rename the local struct to `Font` with an accessor `of`, which reads better in the loop. The checks stay on `Name`, `Height` and `Style` for both fonts, each under `SCOPED_TRACE` with the property name.

The edge case that matters is rounding. A pixel height that does not map to a whole point size could drift by one pixel after the trip. The `Height` expectation on the `qv::TFont` catches that independently of the QVariant comparison. Keeping both kinds of check is deliberate. Equal properties prove the round trip is faithful at the Qt level, and equal heights prove the calendar still draws at the same size. Either could hold without the other if the conversion were lossy in one direction.

With this in place, the merged test pins down three things: every declared calendar property, `weekNumbersFont` included, compares equal after saving and reloading; `SelectionKind` stays `qv::skWeek`; and both fonts keep name, pixel height and style. If the property fix is incomplete, the whole-calendar comparison fails and names `weekNumbersFont`. Nothing masks it anymore.